The shared test helpers are split between tests/core and tests/support, and the golden-file comparison lives inside the report test support. Any test that wants a golden check has to pull in report-specific code, and the helper quietly assumes every golden file sits under one fixed folder. The helpers should live in one place, with golden comparison usable from any test and the existing golden files left where they are.

Today this file includes ReportTestSupport.h from tests/core and calls reporttest::ExpectGolden with bare names such as "result-lists.txt" and "dialog-templates.txt". The helper joins VEXT_TEST_DATA, "golden" and the name, rewrites the file when VEXT_UPDATE_GOLDEN is "1", and otherwise asserts that the file exists and matches byte for byte. Because it is defined in the report support header and hard-codes the golden folder, the result-table and dialog-template checks depend on report helpers they do not otherwise use. Other tests also reach tests/core for RecordingPrompt.h even though a copy of it is already included from tests/support.

I am moving the golden helper into its own support header, outside the reporttest namespace, and having it take a path relative to the test data directory. That is why the calls here become "golden/result-lists.txt" and "golden/dialog-templates.txt". They must point at exactly the same files as before, and the recorded-report test needs its "reports/..." prefix changed the same way. I am including FakeClocks.h next to the report support, as the other tests do. I still need to check whether this file really uses it.

The tests should pin down that no golden file moves. Running with VEXT_UPDATE_GOLDEN=1 should leave the working tree clean, and a missing file should still fail with a hint to set that variable.